When the installer creates a file that did not exist before, the new file copies the distribution file's permission bits, so its mode depends on the umask or on how the distribution was unpacked. New files should get a fixed mode instead: 0755 if the distribution's copy is executable, otherwise 0644. This keeps installs predictable.

Right now installFile copies the distribution file's permission bits onto a newly created destination. The test in CopyRulesFollowTheVersionRecords matches that: it takes expectedMode from the stat of "dist/PROGRAM/" + name when there is no destination. So whatever mode the distribution tree happens to have, whether from a tight umask or a 0700 program, ends up in the installed file. I want a new file to come out as 0755 when any execute bit is set on the source, and 0644 otherwise. A file that already exists keeps its own mode, including the read-only 0444 case the test sets up. Normalizing the mode from the execute bits is better than masking the source mode, because masking would still carry over a missing read bit.

The installer's code for new files needs to change to match. I still need to check where it creates the file and sets its mode, and make sure the umask cannot strip bits afterward, probably by setting the mode explicitly after the file is created. In the test, the expected value for new files becomes derived: the source's 0111 bits select 0755 or 0644. Existing destinations stay as they are, and the comment describes the new rule.